The user-facing message texts, such as the "locate hwver4.exe" prompt, the "not a prior installation" warning, the completion notice, the driver error and the window title, are copied as long literals into several test files. The window test only checks fragments of its message boxes. When wording changes in the product, the copies drift or keep passing against stale text. The tests should use the product's own texts and check each message box in full: title, text, icon and buttons, in order. The window test should also stop depending on which concrete Qt button classes the tasks and answers use.

Today the window test runs `picked.Load()` with a scripted file pick and then inspects `answerer.boxes`. It asserts there are 5 entries. Entries 0 and 3 must contain "|Locate and click on the file hwver4.exe", entry 2 must contain "|Selected Directory does not contain", and entries 1 and 4 must equal "dialog". That is a loose check. The title, the icon and the buttons of those boxes are never verified, and a change to the rest of the sentence would go unnoticed. The batch and driver tests are stricter, but each keeps its own `kLocate`, `kNotPrior`, `kComplete` or `kDriverError` literal, and the batch test a hard-coded "Hoardwise Plus - Conversion" title. The same sentences are therefore written out in several places, and nothing ties them to what the shell actually displays.

I'll point all of these tests at the shared texts in "shell/window_texts.h": `hw::kTitle`, plus `hw::texts::kLocatePrior`, `kNotPrior`, `kComplete` and `kDriverError`. A test then fails if the shell shows something other than its own constant, and a deliberate rewording needs no edits in the tests. I prefer this to keeping the literals and adding more substring checks, because the literals are exactly the duplication that lets the tests and the product disagree. `kUnexpected` stays local in the batch test for now. I'd want to check whether the shell exposes that one as well before moving it.

In the window test I'll replace the piecemeal asserts with one `QCOMPARE` of the whole `answerer.boxes` list. Judging from the old substring checks, which begin with "|", each recorded box is probably a "|"-joined string of title, text, icon and buttons. The expected entries are therefore `hw::kTitle` + "|" + text + "|exclamation|ok". The sequence to pin is: the locate prompt, the file dialog, the not-prior warning, the locate prompt again, and the dialog again. Comparing the whole list fixes the count, the order and every field at once. `QCOMPARE` on `QStringList` also prints a readable difference when it fails, which the old `QVERIFY` calls did not. The open and close assertions on `hw::kLogFile` after that stay as they are.

`Run::Checked` fetches `chkTask<i>` as a `QCheckBox`, and the questions test fetches `Q1Ans1` and the others as `QRadioButton`. `Get<T>` probably resolves through `findChild<T*>`, which returns null if the widget is some other button subclass. `isChecked` already lives on `QAbstractButton`, so asking for that base type checks the same state without tying the test to the concrete widget class. The `QCheckBox` and `QRadioButton` includes can then go.

`PaintLog` is a small test-only filter, and the test reads its recorded `paints`. Splitting it into public, protected and private sections with trailing-underscore members adds ceremony with no benefit. I'll make everything public and drop the underscores on `status` and `arrows`. Its behaviour stays the same: it watches the seven `pbArrow` widgets and the `Status` label, and it logs either the status text with the visible arrow or the painted widget's name.

The batch test also needs "tablestore/runtime.h", presumably for `hw::kTitle`. In the batch test, the default `title` argument of `Message` becomes `hw::kTitle`, and the `NoPriorInstallation` expectations use the shared locate and not-prior texts. In the driver test, the trace cases end with `hw::texts::kComplete`, or with `hw::texts::kDriverError` for the failing "100000" case. Those tests should keep pinning the same event sequences they already do, only against the shared texts.